When a busy port's link moves to another terminal while the layer is still matching it, the layer can give up and refuse the open. This is likely in a folder with many COM links, where each look takes a while. A client opening a busy port should get the normal wait instead of a refusal, however often the link moves during matching.

Today IsPortPath looks at the port folder again when the link it is following moves to another terminal, which happens when the program moves a port after its client leaves. It retries only up to kMatchAttempts, which is 4. When each look at the folder is slow, as with hundreds of other COM links, a link that moves every few hundred microseconds can outlast four attempts. The path then counts as not a port, and the open is refused without the wait. I'll raise the bound to 16 and update the header comment that says "four times". I'm keeping a bounded retry rather than looping until the link settles, so that a link that never settles still can't stall an open forever.

The test should set up exactly this case. It adds 200 further COM links, COM100 to COM299, all pointing at /dev/null, so each look takes longer. It makes the folder writable so the client, run as nobody, can move the link every 500 us. It runs the "moving-link" check and expects exit 0 with no FAIL in the output. It skips when the status is 77, meaning the client can't run unprivileged.